Component object references are managed by hand across the platform and speech code. Every caller pairs AddRef and Release itself, which means each early return has to remember a Release. Examples are the class factory in com_create_instance, the engine and token held by the voice object, and the voice and token looked up for the engine. This is easy to get wrong and hard to review. We want these references held so that leaving a function by any path gives them back. We also want tests that pin down exactly how many references each kind of hand-off adds or releases.

Today every place that obtains a component object pointer manages its count by hand. com_create_instance fetches an IClassFactory, calls CreateInstance under com_guard, then calls factory->Release() after it. com_create_object does AddRef, QueryInterface, Release on the inner unknown. Voice::SetVoice calls engine->Release() on the failure path where the engine cannot load the voice, and it AddRefs the token before storing it. Voice::drop releases and nulls two raw members. The engine code has the same pattern in ensureEngineVoice and in tokenKeyNames. The engine destructor releases token_. Every new early return is a chance to leak or double-release.

I want a small reference holder in the platform header, next to com_hand_out. It releases what it holds when it goes out of scope, and it knows how to receive a reference from an out parameter. I'm choosing to build my own rather than reach for a platform smart pointer because the code runs on its own component layer, with IUnknown, GUIDs and HRESULTs defined in namespace platform.

The semantics need to be explicit because they mirror the hand-written counts. Constructing from a raw pointer adds a reference for the holder, since callers keep their own borrowed pointer. A copy adds one. A move hands the one reference on and leaves the source empty. attach takes over a reference the caller already owns and releases the old one. detach gives the reference back without releasing it. reset releases now. put() resets first and then returns the slot, so reusing a holder as an out parameter never leaks what it held. put_void() serves QueryInterface-style signatures.

Copy assignment must survive self-assignment. I'll copy first and then attach the copy's detached pointer, so the added reference exists before the old one is released. That way a = a never touches a zero count.

Then I convert the callers. com_create_instance can return the guarded CreateInstance result directly. In com_create_object, the comment should say that the new object goes away with the holder's reference if the query fails. The voice's engine_ and token_ become holders. drop() becomes two resets. The explicit engine Release on the failure path disappears. The success path moves the engine in and wraps the token with an added reference. GetVoice passes token_.get() to com_hand_out. Speak tests !engine_. In the engine, the destructor no longer releases token_ by hand, and LoadFromToken's null check becomes !token_. I still need to review how LoadFromToken now stores the token so the AddRef it used to do isn't doubled or lost.

The tests should use a class that only counts references and never frees itself. With it I can observe counts on two objects, both while the holders are alive and after they are gone. A table of cases should cover:
- construction (2 then 1)
- copy (3)
- copy assignment, which releases the target's old object
- self copy assignment, which leaves the count at 2
- move, which leaves the source empty
- move assignment
- attach, both taking over a reference and releasing the prior one
- detach, after which the count stays 2 because the caller now owns it
- reset, which drops to 1 immediately
- put through com_hand_out
- put_void through a QueryInterface that replaces a held object
- a failing QueryInterface that leaves the holder empty and the count at 1

Each case records its counts before its holders are destroyed, so both the during and after figures are checked.